The simulated storage catalog still names its adapters "P840ar", "P440", "M605", "H240" and "H221", and the tests refer to them by those names. These models should instead carry the simulator's own invented names: the Tarvik, Mundra and Fenrik series, with descriptions to match. Every test that picks a model by name, or checks a description or controller name, has to keep passing under the new names. The PCI identities stay unchanged.

The model catalog builds a default array controller and derives several models from it. The second controller is called "P440", has subsystem id 0x0A1C and image product "0A1C1E5A". The storage catalog tests in this file load a machine overlay with an extra adapter `ctrl1` of kind `array_controller` and model "P440". They also build a bad overlay for `ctrl0` with model "P440", and the OS view must refuse it. Once the catalog renames that model to "Tarvik64", any overlay that still asks for "P440" will probably fail to resolve. The first test would then fail for the wrong reason, and the refusal test would pass for the wrong reason, so I need to update the model strings here.

I am keeping the PCI IDs, subsystem ids and image products exactly as they are. Only the names, products and descriptions move. Tests that check device ids, the subsystem hex or bus numbers should therefore stay untouched. For the same reason the identification string `kTarvik64` in the adapter walk test keeps its value and only gets a new identifier. I thought about adding an alias so "P440" still resolves, but a clean rename is simpler and does not leave the old names behind.

Other files also need the rename: the discovery test expecting "ATTR_VALUE_CONTROLLER_NAME_TARVIK_72" and the new marketing strings, and the walk test's description. The controller-name attribute constants come from elsewhere and probably need renaming there too, which still needs a look. The tests should pin down that the overlay adds exactly one device and that the mismatched `ctrl0` entry is still refused.